The batch tool's help synopsis is out of date and hard to read. It lists `-j N` only for `calibrate`, though users also want to set parallelism for `sensitivity` and `ensemble` and need the help to say so. The long synopsis lines also run past a normal terminal and editor width. The wanted outcome: `--help` and its short form list `-j N` for all three analysis commands, with every synopsis line wrapped to a comfortable width. The test that checks the usage text should expect exactly this output.

The usage test holds the full expected help text in the constant `kUsage`. The `BatchUsage` test checks that the long and short help forms print that same text. Today the `calibrate` entry is the only one that offers `[-j N]`. The `sensitivity` and `ensemble` entries each fit their options onto one long continuation line, and those lines are much wider than the rest of the code. The `ensemble` entry also keeps its `(--parameter ... | --from REPORT.json)` alternative on a single line.

I am updating the expected text so that `sensitivity` and `ensemble` both advertise `[-j N]`. I am also rewrapping all three entries over shorter lines that keep the existing 17-space continuation indent. Because the test compares the whole string exactly, the program's own usage string probably needs the same edit, character for character. That needs a look. I also want to confirm that both commands really parse `-j` before the help promises it. Nearby test sources are being reflowed to a narrower column limit in the same pass. Wrapping this string the same way keeps the file consistent, and it is better than leaving one over-long literal as an exception.

The tricky spot is the `ensemble` alternative. Its closing `| --from REPORT.json)` now starts a continuation line. The parenthesis has to stay balanced across the break so the mutual exclusion still reads clearly. Option order has to stay as it was: `-j N` comes just before `-o`, as it already does for `calibrate`. The test should pin the exact text, including spacing and line breaks, so any future drift between the help output and this synopsis fails loudly.